The card controller currently lets any holder of it write straight into the card through `card()`. Card changes are supposed to go through the controller's own editing entry points, such as `edit` and the add and set calls, so that undo and modification tracking stay correct. The controller should hand out the card read-only. Tests that really do need to poke the card directly must still work, but in an explicit way.

In this test file, `controller->card()` is used for two writes. One creates bitmap layers and tags them 21 and 901. The other sets `settings.kind` to `CardKind::ckCompanyCard`. Both bypass `edit`. Once `card()` returns a const card, these writes stop compiling, while the reads stay valid, such as `flattenCanvas(controller->card().canvas)` in the localize-templates test. I don't want to route test setup through `edit`. That would record undo steps and set the modified flag, which probably changes what these tests observe, for example `isModified()` after `addRectangle()`. So I'll add one shared test-support escape hatch, `test::mutableCard`, in its own support header.

Every write site across the suites moves to that helper, and read-only uses stay on `card()`. Some other suites also pass the controller's card straight to `exportPicture` or `buildPreviewCanvas`, and they move to the helper too. Elsewhere, `edit` callbacks now take a `TCard&`, and `CardEditor`, `ExportCommands` and `PrintCommands` take `reporter()`/`roots()` explicitly, so those constructions need updating. These tests need no new assertions. What they should pin down is that the same behaviour holds: the debug-report flow with the tagged layers, and the company-card kind taking effect before `addRectangle()`.